The tests, fuzz check and benchmarks all compare LoadLog against LoadLogText, a separate in-memory loader with its own line keeping. A second loader can drift from the real one and makes everyone keep two paths in step. Ground these checks in the real loader itself.

Today this test file says that every way LoadLog reads a log must match what LoadLogText gives for the same bytes. FromText builds its expected result by calling LoadLogText from the reference loader. The other tests, the fuzz Check and the benchmarks use that same loader. That loader duplicates line keeping, day listing and dropped-line warnings, so its own bugs can hide or invent mismatches. I want the reference to be LoadLog reading the text in order in large blocks: the plainest path. The other block sizes, stream reads and two-part reads get compared against it. The test support header gains a helper for this. It feeds the text through FakeLogFiles with a one-mebibyte block and hands it to LoadLog.

In this file I change the header comment to match, drop the reference_loader include, and point FromText at the helper. Elsewhere the fuzz check has to handle compressed input, because LoadLog decompresses it as it is loaded. The benchmarks lose BM_LoadLogText. The callers of LoadLogText across the project probably need a look before the loader goes away. The test should pin down that small, odd-sized and split reads agree with the large-block read.